Catch-up between processes cannot tell "the log has nothing new" from "the log is now shorter than what this process has already applied". Both come back as an empty tail. When another process cuts frames we already hold in memory, we carry on with stale state instead of replaying. Catch-up also runs often, and it pays for a file-length query and a fresh buffer on every call even when nothing changed. We want the shrink detected, and the idle case made cheap.

Today `read_tail` fstats the reader handle and uses the length only to size the first read. It then loops `pread_up_to` into a newly allocated string until a read comes back short. If the file is now shorter than `start`, the hint is zero, a 4096-byte read returns nothing, and the caller gets an empty string, which looks the same as "no appends". I want the function to return an optional view instead. Reading from `start - 1` does the work: if that byte comes back, the file reaches `start` and the view is everything after it, possibly empty. If nothing comes back, the file is shorter and I return nullopt. `start` is never below the header, so `start - 1` stays inside the file. The fstat then goes away.

The buffer becomes a member, `tail_buffer_`. It starts at a fixed chunk and doubles whenever a read fills the free space, so `const` has to go, and the view is valid only until the next call. The header needs `<optional>` and `<string_view>`. For the common idle case I would rather pay exactly one syscall, so a non-thorough call trusts a single short `pread`. That can stop early, so the caller must retry thoroughly with `pread_up_to` before treating damage at the end as real and cutting. That calls for a single-pread helper next to `pread_up_to`, plus a catch-up loop that retries and calls reload on nullopt.

Tests should pin down several cases. A truncated file below `start` gives nullopt. An unchanged file gives an empty view. Appends larger than the first chunk come back whole. Bytes read from a reused buffer match the file.